In taxi playback, when the feed repeats a ground report's position at zero speed, the aircraft stops there and stands for as long as the copies last. This happens even when the next report is too far away to reach in the time that remains after the last copy. The aircraft then arrives at that next report late. Instead, it should still stop at the repeated position, but only stand as long as it can and still reach the next report close to its timestamp. This keeps ground traffic in step with the feed.

The scenario is a taxiing aircraft reaching a report at 23.9 kt. The feed then gives the same position twice more at zero speed, 7.97 s and 13.92 s later. Then comes a report 198 m on at 8.6 kt, 24.24 s after the first. The existing test in this suite covers copies of a report the aircraft never stood at, which are rolled through. This case is different because the aircraft plausibly did stop. Probably the playback treats every stationary copy as a hold and stands until the last copy's tick. That leaves 10.32 s to cover 198 m from rest under taxi acceleration limits, which no late taxi can do, so it lags the feed.

The fix I want is to keep the stop but cap the dwell. The dwell should end when the aircraft must start moving, from rest, to reach the next report on time under the taxi motion model. Ignoring the copies outright would lose the real stop, which is the case the first copy suggests. Dropping only the later copies is the alternative the code points toward, but it is unclear that it fits a general rule. Computing the latest departure tick from the distance and the achievable acceleration covers both copies and any number of them. Edge cases include a next report that is close enough that the full dwell fits, where behaviour should stay as it is, and copies with nothing after them.

The test should check two things. The aircraft must actually rest for a meaningful stretch, more than 300 ticks at near-zero step. It must also reach the 198 m point within 100 ticks of that report's time.